Two gaps in report output. First, a report's CSV export drops the general total. The printed report ends with a "Total Geral" line, but the CSV stops after the last group total. Anyone summing in a spreadsheet has to rebuild that figure by hand, and the two outputs disagree.

Second, a wide PDF report keeps its numeric values whole, but an identifier held in a text column, such as a tax registration number, may come out cut short.

The CSV should carry every total the print shows, as Total rows. In the PDF, identifiers in text columns should print in full.

Today the grouped report in RelatorioDoProcessoNomeadoOuDaGrade gives two different results. Nrelatorio::MontarLinhas returns a subtitle, the detail "Mesa", the group total "Soma", and then "Total Geral". Nrelatorio::LinhasCSV returns only the header, "SubTitulo;;Grupo", "Detalhe;7,50;Mesa" and "Total;7,50;Soma". The general total never reaches the CSV. Most likely the CSV walks the dataset on its own and only emits totals when a group closes. I'd rather the CSV and the printed lines come from one assembly of lines in print order: group headings, rows, group totals and the general total, each carrying its kind. Patching an extra closing row into the CSV walk would fix this case but leave the two paths free to drift again. With a shared assembly, the general total becomes one more "Total" row, labelled in the first column that holds no total, exactly as the print labels it. The CSV test should then expect a fifth line, "Total;7,50;Total Geral".

The second need is in PdfLargoComCadaValorInteiro. That test builds a very wide report: a code, a long description, a date and many money columns. It checks that every value prints whole. Besides the description, it only covers numeric and date values, so a text column holding an identifier isn't covered. I'm adding an INSCRFEDERAL string field of size 20, labelled "Inscrição". Each row fills it with "08.765.NNN/0001-19", where NNN is the row index zero-padded to three digits, so every row has a distinct identifier of the same width. The test should then show that identifier uncut on every row, alongside the figures. If the PDF layout currently lets text columns shrink and elide, it will need to treat a short identifier-like text as something to keep whole. Free text like the description can still wrap.

Related work goes with this. The CSV export of text fields should keep leading zeros and long digit codes as text. Queries whose columns lack captions should get their own. Those belong to the CSV side and the query definitions, and are checked by the end-to-end export test rather than here.